The editing component accepts the MSHTML glyph commands, but editors that rely on them see no effect today. Showing comment glyphs, line-break glyphs or all tag glyphs in edit mode should put visible markers into the document that take room on the line. Replacing or emptying the glyph table should change which tags get markers, and turning off ShowDetails should take the comment and line-break markers off again. Browse mode should show the page as it reads, and the markers should come back on a return to edit mode. Without all this, hosts cannot show users where hidden structure sits.

The component forwards IOleCommandTarget calls in the CGID_MSHTML group. For IDM_SHOWCOMMENTGLYPHS, IDM_SHOWLINEBREAKGLYPHS, IDM_SHOWGLYPHS, IDM_REPLACEGLYPHTABLE and IDM_EMPTYGLYPHTABLE, what I need is that Exec returns S_OK, that QueryStatus reports the latched state, and that the layout actually changes. The layout side now has a glyph view: comments, line breaks, a tags flag and a table, which SetGlyphView takes. SetGlyphView returns false when nothing changes, so the editor can skip a relayout. The editor needs to keep its own glyph state and push it into the layout whenever a command or a mode change alters it.

The rule for what the layout sees is the core of the work. In design mode, the view is the union of the requested flags. In browse mode it is empty, and the requested state should probably be kept anyway, so that switching designMode back to "on" restores the glyphs without the host sending the commands again. Writing DISPID_DHTMLEDIT_SHOWDETAILS as false clears the comment and line-break requests, so their QueryStatus no longer reports latched. I will decide from the layout tests whether ShowDetails also touches the tag glyph state. The test here only checks the comment and line-break flags.

The table handling needs care. IDM_SHOWGLYPHS on starts from the built-in table. In the layout tests that table gives P, the comment and the SPAN before "cd" 20 + 20 + 43 pixels. IDM_REPLACEGLYPHTABLE takes a string in the documented %%…^^ / ** form. With a table holding only a SPAN entry of 43 wide, the bold inside the span should shift by exactly 43. IDM_EMPTYGLYPHTABLE leaves a table with no entries, so nothing shifts even while IDM_SHOWGLYPHS is still on. The parser has to tolerate res:// paths with backslashes, and it probably needs to skip malformed records rather than fail the whole table.

A simpler approach would be to paint the markers as an overlay. But the wanted behaviour is that glyphs take room on the line, and the tests measure that through GetBoundingClientRect. So the glyphs have to live in layout as inline boxes, and a relayout is needed after each change.

The editor test loads a paragraph holding a comment, a span around a bold element, and a br. It measures the bold element's left edge against the plain value through each step: comment glyphs +20, line-break glyphs latched with no shift asserted for them, ShowDetails off back to plain, all glyphs +83, the replaced table +43, browse mode plain, design mode +43 again, the empty table plain, and glyphs off plain. That sequence pins the state machine end to end.